PaintSolidGdi releases its solid brush by hand with a separate DeleteObject call after filling. That cleanup is easy to lose if the function is edited or gains another exit. The brush should be released automatically on every path, and the fill should look exactly as it does now.

Right now PaintSolidGdi saves the DC and creates the brush inside an if-initializer. It fills the rectangle and calls DeleteObject on the brush before restoring the DC. If any early return or new branch goes inside that block later, the brush leaks, and manual pairing like this is exactly what the handle wrapper exists for. I'll hold the brush in a ui::UniqueHandle<HBRUSH, DeleteObject> and keep the null check on the wrapper, not the raw handle. FillRect then takes brush.get(). I want the wrapper declared outside the if. That way the handle lives for the rest of the function and is deleted when the function exits. That exit comes after RestoreDC, which is fine because the brush is never selected into the DC. FillRect only uses it.

The colour masking with 0x00FFFFFFu and the SaveDC/RestoreDC pairing stay as they are. If CreateSolidBrush fails, the wrapper holds null and the fill is skipped, same as today. I still need to check that UniqueHandle skips the deleter for a null handle. For tests, the painted pixels should match before and after, and a repeated-paint or GDI object count check would confirm nothing leaks.